SHA-256 always compresses blocks with the portable byte-by-byte code, even on processors that have SHA instructions, so hashing is slower than it should be. It should use the fastest path the processor supports, and every path must give exactly the same digests.

Right now SHA256Update hands each 64-byte block to SHA256Transform through digest_detail::AbsorbBlocks. The transform is the fully unrolled portable compression, and it builds every word from single bytes, big-endian. There is no way to use hardware SHA instructions. I mean to keep the unrolled code as the portable path, working on a bare state array, and put a path selection in front of it. Update then passes runs of whole blocks to the chosen path's compress function rather than one block at a time. SHA256Transform stays public, but it now compresses one block on whichever path is selected. The header comments need to match: words are read big-endian without a cast to a wider type rather than "assembled from single bytes", and the transform runs on the selected path.

I am following the pattern already used for the AES record path, with a force-portable switch, so the checks can run every path on the same machine. The portable-check transcript should print the chosen SHA-256 path on stderr, so transcripts from both paths still compare equal. The fuzzer and the oracle comparison should hash on every listed path, and the fuzzer should require the selected path to be the one forced. The state, the buffer reuse and unaligned input must behave the same on all paths. After each check the force flag has to be cleared so later tests use the default choice.